The emulated KsFilterFactoryUpdateCacheData only counts calls and records no filter data. Tests therefore can't check what a driver writes to the filter cache. Factories that differ only in their reference GUID should share one entry per device and category, with the last write winning, and tests should be able to read that state.

Right now KsFilterFactoryUpdateCacheData ignores its descriptor argument. It only bumps cacheUpdates on the factory's info through withFactoryInfo. The real cache is keyed by device and category, not by factory. So a driver that creates several factories differing only in reference GUID, like our four capture channels, overwrites one entry, and none of that is visible today. I'll store the entries on KsDeviceRec. Each entry holds a category and the descriptor of the update that wrote it last. For each category in the descriptor I either find the existing entry and replace its descriptor, or append a new one. A null descriptor falls back to the factory's own descriptor.

The caller already holds miscLock inside withFactoryInfo, I believe. So recOf needs a flag to skip taking the lock, rather than a second lookup helper. I'll also assert the call happens at PASSIVE_LEVEL.

The Kernel class gets a const accessor returning a copy of the device's entries under miscLock, mirroring filterFactories and filterRegistrations. It needs a FilterCacheEntry struct declared in the header. A test should bring the device up, then expect exactly one BDA receiver-component entry whose descriptor's reference GUID is channel D's. It should also check that tuner registrations collapse to one, whose second pin's medium comes from channel D.